There are two separate ways to build host values today. The typed convenience helpers exist, and the reference host also has its own makeDouble and toDouble. Plugin code, tests and benchmarks mix the two. We want one home for value construction and reading, so that plugins like the observatory's signal-to-noise property stop depending on a "typed" sub-namespace.

Right now the signal-to-noise property's getValue pulls in convenience/typed/values.hpp and wraps the computed ratio with convenience::typed::makeDouble. Elsewhere, tests and benchmarks call reference::makeDouble and reference::toDouble. The reference host's defaultFor uses its own makeDouble, makeLogical and makeChars from host/reference/values.hpp. I am collapsing these into a single convenience::values header and namespace. The reference host then builds its defaults directly with createArray, relying on arrays starting zeroed, so it no longer needs a helper layer of its own. I prefer this to keeping typed as an alias. An alias would leave two names in use.

In this file the change is only the include path and the namespace qualifier. The returned value is meant to be the same double, built from observation.aperture and observation.exposure. Every caller that uses typed:: or reference::makeDouble has to move to the new names too, and readDouble now returns something with .value(). The existing observatory tests should keep passing. I should also check that a getValue on an observation still yields the expected double.